The document's editing entry points, such as installing a speaker, editing an installation, removing installations and running the room-parameters dialog, report their outcome as bare integers where 0 means done and anything else means not done. Callers compare against magic numbers and cannot tell why something didn't happen. The command-line install, for example, has to search the asked questions for "same position". The outcomes should be typed and explicit, and callers, including the undo tests, should read them without guessing at numeric codes.

Today `EditInstallation`, `InstallSpeaker` and `RemoveInstallations` return an int, and success is `== 0`. The room-parameters dialog port returns 0 for OK and 1 for cancel. These undo tests reflect that. They assert `EditInstallation(values)` equals 0, and they stub `roomParameters` with lambdas returning `form.Accept() ? 0 : 1`, or a literal 1 to mean cancel. That works, but a reader has to know the convention. The CLI also works out the reason for a refusal by scanning `s.messages.asked` for a substring, which is fragile.

The flows move to a result object (`CFlowResult`) with `IsDone()` and a `reason` such as `EFlowReason::SameSpot`. The dialog answer becomes an enum `ERoomParametersAnswer` with `Ok` and `Cancel`. I'm not making the dialog return a bool like the other forms. The port keeps a separate return type, so a distinct enum is clearer and leaves room for more answers later. Probably that's why it was an int in the first place, though I should check the desktop implementation before I rely on that. Once the type changes, every `std::function` stub and every override has to follow: the test dialog fake, the CLI dialogs, the demo project, `RunNew`, and the document's `RunCommand` switch.

In this test file the changes are mechanical. The room-parameters lambdas return `Ok` or `Cancel`. The explicit cancel in the cancelled-commands test returns `Cancel`. The two `ASSERT_EQ(..., 0)` checks become `ASSERT_TRUE(...IsDone())`. The behaviour under test stays the same. A completed edit still records exactly one undo step, a cancelled dialog records nothing, and a hundred moves still make a history count of 100. These tests should pin down that the typed outcomes line up with the old meanings: done means the same as 0, and `Cancel` means nothing is recorded.